The emoticon and phrase buttons on the main window do nothing useful yet. They only look for an already-open tool window by its caption and toggle it, so the emoticon picker and the phrase picker never get opened. The quote-mark menu command is also unwired. Users need to open these pickers and put emoticons or phrases into their post. They also need to choose the quote mark from the menu.

In connectHandlers, the emoticon and phrase buttons both go through toggleToolWindow with the captions "顔文字選択" and "定型文選択". That helper presumably only closes or raises an existing window. Nothing ever constructs these windows, so the buttons are dead ends. I want each button to behave as a real toggle. If a window with that caption is found through findWindow, I close it. Otherwise I create a new EmoticonWindow or PhraseWindow, give it the main window as parent and as its editor host, and show it. I use each window's own kCaption constant for the lookup, so the lookup can't drift from the title the window sets. The decoration button stays on toggleToolWindow. The keyboard shortcuts already forward to the buttons' clicked signal, so they pick up the new behaviour for free. Separately, I hook the chooseQuoteMark action up to QuoteMarkDialog::choose.

The windows share two helpers in the phrases support code. One refuses insertion while the decoration window has disabled the edit pane. The other switches to the edit tab if needed, replaces the post's selection with the text, and hands focus back to the post. A test should pin down a few things. A first click opens exactly one window and a second click closes it. The shortcut behaves the same as the click. Inserting while decoration is open shows the refusal message, and the post is left unchanged.